Several files in the EZInstaller code no longer match the project's clang-format style. Some are long single-line connect and invokeMethod calls that pass Qt::QueuedConnection. One is a stray double blank line between functions. Others are wrapped declarations and initializer lists that the formatter would lay out differently. Running the formatter shows diffs, which clutters reviews and makes real changes harder to spot. The wanted outcome is formatter-clean code with no change in behaviour.

In this file, switchViewController connects the pane's targetVolumeChosen signal to a lambda that calls delegate_.targetVolumeDidChange() with Qt::QueuedConnection. closeEvent posts QLAppManager::shared().terminate() with QMetaObject::invokeMethod when applicationShouldTerminateAfterLastWindowClosed() is true. Both calls are hand-wrapped or left on one overlong line, and there is an extra blank line before dragEnterEvent. The formatter wants a call whose arguments include a lambda and a trailing connection type broken right after the opening parenthesis, with the arguments indented on the following lines. I'm applying that layout and dropping the doubled blank line. I'm not tuning the style file to accept the current layout, because the other sources already follow the formatter's output.

The same treatment goes to the notification bridge, the notification center, the app delegate menu, the observe declaration and the preference view controller, where lines are either joined or split to fit the column limit. Only whitespace and line breaks change. The queued connection types stay as they are, and so does the comment explaining why the pane's signal must be queued. No test is needed beyond the existing build and suite. Re-running the formatter should produce no diffs, and that is the check worth pinning, probably in CI.